The remote-control end-to-end test has a VISA script tune, save, recall and read back the generator. It never starts a sweep or switches the output off, so that whole path is untested. The script should also start a sweep and read its state, stop it and turn the output off and read that state, then set a frequency without asking anything back. The test should check what the client reads and the exact lines that reach the generator. This matters because these commands change the generator's state and must arrive in order, with nothing extra.

Today the test expects exactly five answers from the script. It checks the identity line, the tuned and recalled values and the error queue. It then filters the generator's log, dropping the query letters G, I, J, H, B and T and anything asked again, and expects the setting lines to end at "Q81 CQ". I am extending the script, wherever it is defined, with sweep and output commands. That gives two more answers. The first reads "7200000;10" once a sweep toward 7200000 is running. The second reads "0;0" once it has stopped and the output is off.

On the line, the sweep start should appear as "W7200000 1000 10". Stopping should appear as two "0" lines. In the in-memory fake generator, a "0" while sweeping ends the sweep, and a second "0" switches the output off, so two of them are probably what stopping and switching off take. None of these are query letters, so the existing filter keeps them. I then expect "F7100000" as the last setting line.

The awkward edge is that last frequency set. Nothing is asked after it, so the script can exit and the answers can be read before the server has carried it out. Checking the log straight away would be racy. I will wait with runUntil, up to 10000 ms, for "F7100000" to appear in the received log before reading the settings. The answer count goes from five to seven. The existing checks on answers 0 to 4 stay as they are, and the expected setting list becomes the old one followed by the sweep, the two "0" lines and the final frequency.